The price list and home list serialisers each carry their own copy of the rule for writing a file's bytes. That rule writes an extra byte-order mark when the text starts with one, so the mark that begins the first line survives a read-back. The copies can drift apart. The rule should live once beside the decoding. A test should show that encoding and then decoding returns the same text.

Today serialisePriceList and serialiseHomeList both end the same way. If the text starts with zeroWidthNoBreakSpace, they prepend byteOrderMark before the UTF-8 bytes; otherwise they return plain UTF-8. Each file also defines its own copies of those two constants. The home code's fitted() repeats the "space or stray mark" test, and that is exactly the blank lambda inside LineText::content. I move the writing rule into LineText as encode, next to decode, because the two must agree. I also expose the blank test as isBlank, so content and fitted share one definition. Both serialisers then call encode, and their local constants go away.

The test should pin down the round trip and the exact bytes in three cases. Text with no mark gets no mark written. Text beginning with U+FEFF gets two marks in the bytes, and decode strips only the first. A mark inside the text is written once, as is. Checking both encode's bytes and decode's text catches a change on either side.